In the title-block list (captions and values in two columns), a value wider than the panel breaks navigation. Ending an edit with Enter, Tab, Down or a click on another row scrolls the view to the value column's start, which pushes every caption out of sight. The user then sees values without knowing which field each one is. Moving between rows should keep the current row's caption in view. A long value should still be readable by scrolling sideways by hand.

MakeList builds a plain QTreeWidget with two columns, Property and Value, and a hidden header. When the current index lands on the value cell, QAbstractItemView calls scrollTo on that cell. This happens on a key press, a click once it is known not to be a double click, the end of an edit, or Tab to the next row. With a long value, the horizontal scroll jumps to the value column's left edge, and the caption column scrolls off. I'll subclass QTreeWidget and override scrollTo so it always targets column 0 of the same row, passing the hint through. The vertical behaviour stays as it is, and the caption stays visible. I'd rather keep the value cell current than force the current column to 0 on every move, because the editor and the keys still operate on the value.

There is a related edge case. If a row was clicked on its caption, Tab from an editor edits the next row's current cell, which would be the caption. Only values should be editable, so I'll also override edit to redirect to column 1. MakeList then constructs the subclass. The test should end a long-value edit by Enter, Tab, a click on another value and Down. After each, it should check that the current row's caption rect lies inside the viewport. Clicks need a wait longer than the double-click interval before checking.